Today the program's tie to its bundled local shortening server only asks whether something answers at a row's host, and when something does it is used, even if it is another program or another user's server that happens to hold that port. Each user's server should have ports of its own that stay the same across starts, so links it handed out keep working. Batches should only ever reach the server of the user's own data folder, at the ports it really listens on, trusting its authority. When another program holds one of the folder's ports, the user should be told which port it is.

Right now BundledServer::ensure takes a host string and, when something answers there, counts the server as ready. That check cannot tell our server from any other listener on the same port: another user's server started from the same build's services file, or an unrelated program. The ports are also fixed by the build, so two users on one machine collide. The server side is gaining per-folder ports: a kept-ports file that fixes them from the first start, and a listening file whose lock the running server holds while it listens. The client should trust exactly that lock and read the ports from the file, never probe a host.

So ensure drops the host and returns Result<services::BundledPorts>. It first looks for a locked listening file. If it finds one, it returns those ports, whether this object or another program of the same user started that server. If not, it starts the server through a new private start_server, called with mutex_ held and no child of our own running, and waits up to wait_ms for the listening file to be locked. If the wait fails, I check the folder's kept ports. When one of them is held by some other listener, I report kind connect, "本机服务的端口 N 被其他程序占用". That test only binds the port the way the server does, without connecting or sending anything. Every other failure stays kind io with the log named. A ca_file() accessor joins log_file(), pointing at data_dir_/ca.pem.

Callers stop building hosts themselves, so I add a free function, batch_preparation(BundledServer&), returning the std::function that shorten::BatchOptions::prepare expects. Before a bundled row's first request it runs ensure(), rewrites the row's host to the port the server listens on for that row, starting from the build's form of the row (rows read before any start carry the build's port), and sets ca_file. I still need to look at where prepare is wired in and update those callers.

Tests should cover a few things. The ports returned from a start must match the services file's hosts. A second BundledServer with no program must find the same ports through the listening file. Two data folders started at once must each get distinct ports and both shorten. A bundled row given a different CA must fail with tls rather than fall back on the system store.